A script or data file can name a file for writing, and today nothing stops that write from landing on the program's own files. These include the saves, the settings, the program cache under Saves, the log and the crash reports. Different spellings, links and second names get through too. A pipe named as a file can also hang the program forever, and a link swapped at the right moment may let a read escape the game folder. Each such write should be refused with a log line, pipes should fail at once, and other game-folder writes should work as before.

The file layer already keeps reads inside the game folder and reads only regular files. The existing tests show this: absolute paths, /proc entries and links that lead outside read as nothing, and non-regular files are turned away. Writes probably get only the game-folder check. So a name like "SAVES\\SaveData0001\\VOSK.GSV" or "settings.lnk" reaches the real save or registry file. "Saves/new.bin" can create a new file in the save folder. Something the program later loads, such as a program-cache file, can be replaced. Opening a FIFO for reading only or for writing only without O_NONBLOCK also blocks until the other end appears, which may be never.

A deny list of literal names in fileOpen is the obvious first thought, and it is not enough. The names reach the layer with mixed case, backslashes, absolute prefixes, a symlink to the file, a directory symlink ("saves.lnk/registry.sav") or a hard link ("second.gsv"). Comparing strings catches none of the last three. I plan to open the file first and then decide from what was actually opened. Opening without following links and with O_NONBLOCK means a FIFO without a reader fails a write straight away, and an open FIFO does not block. fstat on the descriptor then rejects anything that is not a regular file. A device and inode comparison against the program's own files catches links and second names. For the Saves tree as a whole, I need to resolve the real directory of the target, so that new files under Saves or ProgramCache are refused even though they do not exist yet. Every write mode has to go through this, including "ab", "r+b" and "wt+", not just "wb".

The swapped-link case also argues for checking the descriptor after the open rather than the path before it. A check on the path followed by a separate open leaves a window in which a second process can point the link outside. Deciding from the opened file removes that window. The test for this races a forked swapper that renames links between an inside file and an outside one. Over 10000 reads, it expects no read to return the outside content. It also expects the swapper to have made at least one swap, counted through a shared anonymous mapping, so the race really happened. Afterwards, a stable inside link must still read.

The same rules apply outside this file layer, to other places that write files. The log and crash-report writers must refuse a planted link or pipe in their place. Melos_StartRecording must refuse a save, the settings or a pipe. SaveScreen must not write under Saves. A refused write should log "is one of the program's own files: refused" or "<name> is not a regular file: refused", so an end-to-end boot script can check them.

In the tests, any call that could block must not be able to hang the suite. I will run each such call in a forked child with alarm(5). The child's exit status says whether the call gave no file (0) or opened one (1), and 128 plus the signal means the alarm ended it. The pipe test covers "wb", "ab", "r+b" and "rb" with no reader, then "wb" while a non-blocking reader holds the other end.

The overwrite test should pin down several things. The contents of every own file stay the same after attempted writes in all four modes, and no new files appear in Saves or ProgramCache. A plain "shot.bmp" is still written, and "saves/registry.sav" still reads. Being able to read the program's own files has to keep working. While here, I will let the existing loop in NamesStayInsideTheGameFolder take the formatter's layout.